Every layout class of the editor forms repeats the same boilerplate in its constructor. Each one calls setupUi, then setUpForm with its own class name spelled out as a string, the common widgets, the cancel button and a hand-written list of required line edits. It assigns button-group ids one by one, calls languageChange, and defines a languageChange that only retranslates. This is repetitive and easy to get wrong. For example, the class-name string can drift from the real class name.

The form files themselves should say which line edits are required and which id each grouped button takes. A new layout class should then need almost no code of its own.

Today TEditorForm::setUpForm takes a class name, an object name, modality, the common widgets, the cancel button and a list of required QLineEdits. It stores the class name for the "Not implemented yet" warnings, sets the object name, and wires OK, Cancel, help and navigation to the slots. It also connects each required edit's textChanged to onChange. TPayformDlgBase shows what every caller then does on top of that. It hard-codes "TPayformDlgBase" and {m_Name}, calls setId on each rounding and VAT button, calls languageChange(), and defines languageChange as retranslateUi(this).

All of that is either in the generated form or the same in every class. setupUi sets the dialog's objectName to the layout class name, so I can read m_className from objectName() before a caller-given name replaces it. That means m_className must own its bytes, so it becomes a QByteArray rather than a const char* that pointed at a literal. Required edits and button ids are better placed in the form as dynamic properties, "required" and "buttonId". setUpForm can then find every QButtonGroup child and set ids from the properties, and find every QLineEdit child whose "required" property is true. I prefer this over passing more lists, because lists are exactly the part that drifts.

The rest of the boilerplate goes into a template, TEditorLayout<Form>, which derives from TEditorForm and the Ui class. Its constructor runs setupUi, then setUpForm with the widgets the forms name alike: m_Number, buttonOk, b_Help, b_First, b_Prev, b_Next, b_Last and buttonCancel. It provides a virtual languageChange that retranslates. I drop the explicit languageChange() call: setupUi already retranslates, and calling a virtual from a base constructor would not reach an override anyway. A concrete layout class then only inherits the constructor, or adds its own connections as TPayformDlgBase does for printouts, guest address and rounding. The slots that only warn, such as grosfornetchanged or onPrnAdd and friends, can leave the layout classes. Whether the logic class or some other code now covers them still needs a look. Buttons without "buttonId" keep their automatic ids, so forms must set the property on every button whose id matters.

The .ui files must gain the properties, for instance "required" on m_Name and "buttonId" 0 to 4 on the rounding buttons and 0 to 2 on the VAT buttons, or the ids will silently change. A test should check that OK is enabled only while every required edit is filled. It should also check that the group ids match what the code used to set, and that a slot without code warns with the real class name even when a custom object name is given.